Two things in the sync tool need fixing. First, an optional package cannot be picked by name. Asking for `--package maps` is refused as a usage error, and the only way to get the maps package is `--optional`. Naming a package that is marked optional should install just that package. Names stay exact, so `Maps` is still refused.

Second, the report and the JSON output print paths in the manifest's casing, such as `addons\alpha.pbo`, even when the game folder already has an `Addons` directory. Reported paths should match what is actually on disk. That is what users see in Explorer, and what scripts reading the JSON will look for.

Today `--package` resolves a name only against packages that a plain run would install. The optional `maps` package is reached only through `--optional`, so `--package maps`, with or without `--json`, ends in `kExitUsage`. The "package names are exact" check was written against that lowercase name, which is the real name. I want `--package maps` to select the optional package and install it, and `Maps` to stay a usage error, since matching stays exact. In the JSON for that run, the first package should be "complete" with a null download and the second "installed".

For paths, the install report builds its `written` entries from the manifest entry (`addons/alpha.pbo`) and turns slashes into backslashes. On a case-insensitive game folder, though, the file lands in the existing `Addons` directory. I want reported paths, in both the text lines ("  written    Addons\alpha.pbo") and the JSON `written` arrays, to take the casing of whatever directory is already on disk. A fresh folder should keep the manifest's casing. That is why the kill-and-rerun test, which starts from nothing, still expects lowercase `addons/...`.

The installer's rename phase is probably affected too. The Installer test now expects `docs\readme.txt`, the extract-only file, to be renamed before the written files in `Addons` and `keys`, while the writing order stays as it is. I need to check how the rename order comes about before I adjust it, so the event sequence in that test stays deterministic.

On tests: the first sync test should check the mended file's report line with the on-disk `Addons` casing, and the JSON check should expect `Addons\\island.pbo`. It should show `--package Maps` failing with `kExitUsage`, `--optional --dry-run` still returning `kExitCheckFailed` and naming the maps.zip URL, and `--package maps --json` succeeding and writing island.pbo. In the kill-at-any-step test, the rerun should leave exactly the packages' files: the two alpha pbos, the bikey and the extracted readme. The old assertion only counted entries and spot-checked one file, so a leftover file of the tool's own could slip through if it replaced an expected one. Comparing the whole map catches both stray files and wrong contents.